Each record looks up the trace file's identity and mode, which costs a system call on every write. That look only needs to happen from time to time. The size cut should also stop leaving a broken partial line at the top of the file: it should keep the newest whole lines. There is one more case to handle. If the descriptor's number is closed elsewhere in the process and reused for another file, logging must never write into that file or close it. It should notice, lose at most one record, and go back to its own file.

Today open_trace_file calls fstat on the held descriptor before every record. If the device and inode still match, it narrows the mode back to 0600 when needed and returns. Otherwise it forgets the descriptor without closing it and reopens. That covers the takeover and widening cases, but every record pays for the fstat. The cut has a separate problem. Past size_limit it keeps exactly limit - limit / 10 bytes, 943,719 under the default, so the first kept line usually starts mid-record. The old test even pinned that exact byte count.

For the look, I'll add a due time to the log state: file_look_due, spaced by file_look_interval, with kTraceFileLookInterval as the default. Between looks a descriptor is trusted. A number that has become invalid still gets caught without an fstat, because every record takes the flock anyway and flock fails with EBADF. The lock retry moves into try_flock so that the usual free lock costs no clock read. I prefer this to dropping the check entirely, because a file chmod'ed wider while open still has to be narrowed, just at the next look rather than at once. The first test therefore sets file_look_interval to zero, so the widened file is narrowed by the very next record. The comment there now says "at the next look".

The interval leaves a gap: the number can be taken over by a live, valid file between looks. If that file is writable and a look is due, the inode differs and we reopen, so nothing is lost. If it is read-only, flock succeeds on it but the write fails. That record is lost, and the descriptor must be forgotten rather than closed, because closing it would close someone else's file. The next record then reopens the trace file. I expect the failure to be reported on stderr, so the test captures and discards it. The write-failure path in the other file still needs a check that it clears the descriptor without calling close.

For the cut, I'll keep the newest whole lines that fit within limit - limit / 10 bytes. I find the first newline at or after the byte just before that window and keep what follows. The search has to work when the cut lands inside a line longer than one read buffer, so it has to keep reading forward across chunks.

Tests should pin the following. The default-limit case uses a 300-byte line placed so that the newest 943,719 bytes begin inside it. The kept file must then begin with "filler line 0\n", equal the known tail, and end with the new record. CutsOnlyWhenFileGrowsPastLimit switches to comparing full content against a helper, newest_whole_lines. It keeps the boundaries: no cut one byte below the limit or at it, a cut one byte past it and far past it. It adds two cases: a newline sitting exactly before the kept window, and a 6,000-byte line spanning the cut.

The new takeover test runs both kinds of file. In each case it dup2s a file named "other" onto the held number, writes two records, and checks four things. The other file still reads "other\n". The trace file has three lines for the writable case and two for the read-only one. The last line is "second". The number still refers to the other file's inode, which shows it was never closed.